In start_direct3d, the white and black 1×1 textures are set up by two near-identical blocks that differ only in the texture, its failure flag, its error message and its colour. Keeping them in step is error-prone. Fold them into one shared path while keeping the messages, failure handling and texel colours exactly as they are now.

Today start_direct3d handles d.white and d.black separately. When d.profile.white_texture_fails or black_texture_fails is set, it calls message with "WHITETEXBUF ERROR." or "BLACKTEXBUF ERROR." and resets the texture to an empty Texture{}. Otherwise it allocates a 1×1 texture and stores 0xFFFFFFFFu or 0xFF000000u in texels[0]. The two branches are copies of each other, so a fix to one can easily miss the other. I plan a local lambda that captures by reference, so message can still get e, and that takes the texture, the failure flag, the message text and the colour. I'll call it once per texture.

A lambda keeps the helper inside the one function that uses it, which a free helper would not. A loop over a small table would be harder to read for only two entries. The order stays the same: white first, then black, so any messages appear in the same sequence. An empty texture on failure still lets drawing continue, as the comment says. A test should cover each failure flag on its own and both together, checking the exact message text, that the texture is empty after a failure, and that on success the texture is 1×1 with the expected texel value.